When a data file places piles so far apart that the plan's geometric checks overflow single precision, `check` on a parsed file does not report the overflow as a mistake of the input. It should report it, after any other mistakes, with the same message the group parse gives, so that callers learn the input is at fault.

Today `check(const ParsedFile&)` runs `check_data` and turns each `InputError` into an issue. The plan's checks work with the coordinates. With piles at -3E38 and 3E38, the arithmetic can overflow, and the call then either throws or loses the fault. Meanwhile `parse_group` on the same text already gives an issue reading "run-time error in the input: overflow (a result beyond the range of single-precision reals)". I want `check` to run `check_data` under `watched(file.name, …)` and append the fault it catches as the last mistake, after the refusals gathered so far.

The `FileCheck` comment and the `check_data` comment both need updating, because warnings are now given until the first mistake. The Python `core_mistakes` should likewise fall back to the fault from `build_group` when `check` finds no mistakes. The test edits line 9 of the worked file to those coordinates. It should pin down exactly one mistake, its full message text, and that the message equals `parse_group`'s issue.